The frame benchmark carries its own private copy of the player's start-up: window creation, GL entry points, shader and texture loading, the interface context, music length and default keyframes, script loading, and teardown. Any other benchmark that needs a running player would have to copy all of it again, and the copies would drift from each other and from the real player. I want that start-up and teardown to be shared bench code that any benchmark can call. The frame benchmark's figures, phase timings and error messages should stay as they are.

Today the frame benchmark defines `makeWindow`, `loadEntryPoints`, `drainEvents`, `playerFrame` and `loadPlayerContent` itself. `runFrames` also inlines the music-length read through `readCaptureMusicLength`, assigns `playbackClock.musicLength`, calls `appendDefaultKeyframes`, and loads "script.txt" with its own error text. Teardown is the `destroyInterfaceContext` / `destroyMainWindow` pair, repeated in `runProgram` and `runFrames`. Because of all this, the file pulls in capture, playback clock, window proc, error text, interface context, shader and texture managers, window, frame renderer and pending values. Most of that has nothing to do with measuring.

The need is reuse. A second tool that wants the player's real start-up, timed the same way, should not copy these seventy-odd lines. I plan to move them into a bench-level player module, `bench_player.h`, exposing `openPlayerWindow`, `loadPlayerContent`, `loadPlayerKeyframes`, `drainWindowEvents` and `closePlayer`. The frame-step helper probably belongs there too. Each loader takes the tool's name as a prefix, so a failure still reads "frame-bench: …" here and names the right tool elsewhere. A bare `return false` would lose that context, and a hard-coded prefix would mislabel other tools.

I considered keeping `makeWindow` and `loadEntryPoints` as separate calls. Every caller pairs them, though, and the floor path needs GL entry points just as much as the player path does. Folding them into one `openPlayerWindow` removes a way to get the order wrong. Likewise, keyframe loading becomes one call: the music length must be read before `appendDefaultKeyframes` uses it, and the script must load afterwards. Keeping that order inside one function is simpler than trusting each caller to repeat it.

There are a few edge cases. `loadPlayerContent` used to accept `nullptr` for phases, and `runFrames` relied on that. I'll pass a local map there instead, so the shared version doesn't need to support a null path unless it wants to. It still needs a look whether it keeps the null check. The phase keys `build_ms`, `build_rss_mb`, `shaders_ms`, `textures_ms` and `interface_ms` must keep their names and their timing boundaries, because `runProgram` prints them and any stored results compare against them. `window_ms` in `runProgram` now also covers entry-point loading, exactly as before, since the old timing wrapped both calls. `closePlayer` must destroy the interface context before the main window, in that order. `runFloor` never created an interface context and has no teardown in these lines, so nothing changes for it there.

Elsewhere, the new module needs its source added to the bench build. The includes for capture, playback clock, window proc and the rest move with the code. The frame benchmark keeps music, GL entry points, noise, cloud generator, particle cloud, script file and timeline, because the floor drawing and `startMusic` still use them. If `playerFrame` still lives in this file, it must call `drainWindowEvents`, just as the floor lambda in `runFrames` now does. Anything else that called the old static helpers needs a look.

For testing, each mode (program, floor, frames) should still start under a display and print the same figure names as before. Running outside the demo folder should fail with the script-missing message, and running without a display should fail with the no-window message, both prefixed "frame-bench:". A second tool linking the module should start the player with no code copied, and its errors should carry its own name.